Saving a vault quietly assumes nobody else touches the file. If another program or a second copy of this one saves in between, the last writer silently discards the other's changes. A save that fails gives no reason. A symlinked vault is replaced by a plain file. There is no copy of the previous version to fall back on, and a file too large to open again can still be written. Users also cannot change the master password of an open vault. I want saves that notice and refuse such conflicts, keep a backup, and explain failures.

Today `writeFile` seals the encoded contents and opens a `QSaveFile` on `path_`. It sets owner-only permissions only when the file did not exist before. It then writes, flushes, fsyncs, commits and fsyncs the folder through a local helper. It returns a bare bool. `OpenFile` reads through `QFile`, checking the size against `VaultFormat::MaxFileBytes`. Nothing records what was read, so a save cannot tell whether the file changed underneath it. Nothing serialises two writers. `QSaveFile` on the link path itself replaces a symlink rather than its target. Nothing checks that the sealed result would fit under the open limit. Ownership of a file belonging to someone else is not kept either.

I'll have `writeFile` take a mode (create, save, overwrite) and return a `SaveResult`, recording an English reason in `saveFailure_` through a small `refuse` helper. The command line can then print it. The file handling moves into `VaultFile`, which is shared with the tool. While holding a lock file, with a configurable wait, the save resolves the real target. It refuses anything that is not a regular file. In plain save mode it compares the file's current identity with `identity_`, which was taken at open or at the last write. A mismatch yields `ChangedOnDisk`, and overwrite mode lets the user go ahead anyway. I prefer identity plus a digest over comparing mtimes alone, since mtimes can be coarse or reset. The lock is still needed because the check and the rename must not interleave with another writer. A caller such as the CLI, which holds the lock from reading to saving, can say so with `setCallerHoldsLock`. After the commit, `identity_` comes from fstat of the written descriptor and the sealed bytes, so the next save compares against what we wrote. `SaveFile` becomes `SaveFileChecked(false) == Saved`, so an unforced plain save now fails on a changed file.

On permissions, a save keeps the replaced file's mode and owner through `keepOwnerThenChmod`. Create mode always uses 0600, even over an existing file. If the owner cannot be kept, the save is abandoned rather than handing the file to us. The backup (`.bak`) is written before the commit, and only when replacing in a non-create mode. If writing it fails, the save is cancelled.

Changing the master password gets its own path. `ChangeMasterPassword` re-derives a key from the current password with the existing salt and limits and compares it with `sodium_memcmp`. Only then does it replace `key_` with a fresh key under `newFileLimits_` and set `rekeyed_`. A backup of the old version would still open with the old password. So on a rekeyed save I skip the pre-commit backup and instead back up the new file afterwards. If that fails, I remove the stale `.bak`. `CloseFile` resets `rekeyed_` and `identity_`.

Some memory hygiene goes along with this. Replaced and deleted accounts get wiped, and so does a new account if `push_back` throws. In `OpenFile` a `WipeOnExit` guard covers the payload on every exit, not just after a decode. The plaintext in `writeFile` is scoped the same way. `CreateFile` has to keep `saveFailure_` across the `CloseFile` it calls on failure.

Tests should pin down that a second save leaves `v.qx` and `v.qx.bak` in the folder and no temporary file. A chmod-shared vault should keep its mode across saves, as should its backup, and created files should stay owner-only. An outside modification should give `ChangedOnDisk` until overwrite is forced. A held lock should make a save fail. An oversized result should give `TooLarge`. After a password change, the backup should open only with the new password.